Replacing an output file does not respect what was already there. If the output path is a symbolic link, the link itself is overwritten by a plain file and the file it pointed to is left stale. If the existing file had restricted permissions, such as a private 0600 file, the new file comes out with default permissions and may become readable by others. Replacing an output should update the file the path actually refers to, keep the link as a link, and keep the replaced file's permission bits. Callers that write a whole file in one go, such as the plot command, should get the same behaviour.

Today `OutputLayer::create` takes the target, splits it into folder and name, and opens a hidden temporary file beside it with `O_CREAT | O_EXCL` and mode 0666, so the umask decides the permissions. Later the temp is renamed over the target. Two things go wrong. When the target is a symlink, the temp sits next to the link and the rename replaces the link itself. When the target is an existing regular file, its mode bits are discarded.

For links, I resolve the path in `StagedOutputs::add` before calling `create`. That way the temp is created in the folder of the real file, and the rename stays within one directory. I considered `realpath`, but it fails on a dangling link and also rewrites every directory component. I only need to follow the final component, link by link. So I lstat, stop at anything that is not a link, and readlink into a buffer of st_size+1, or 4096+1 when st_size reports 0. I give up if the result is empty or fills the buffer. A relative link is resolved against the folder of the link it came from, using `splitFolder`. The loop is capped at 40 steps so a cycle cannot spin forever. A dangling link ends on a path that does not exist, and the file is probably created there.

For permissions, once the temp is open I stat the target. If it is a regular file, I fchmod the temp to its mode masked with 07777. I use stat rather than lstat, so a direct caller of `create` with a link still copies the pointed-to file's mode. A failing fchmod is ignored: it should not block the write, and a brand-new output keeps the default mode.

I also add a small helper that stages one target, appends the bytes and commits. The plot command is moving from QSaveFile to building its PNG or PDF in memory, and it probably needs this helper to write through the same path; that call site still needs a look. Tests should cover these cases:
- a symlink target stays a link while its referent gets the new bytes;
- relative and chained links resolve correctly;
- a 0600 file stays 0600 after replacement;
- a new file gets the default mode;
- a link cycle terminates.